Today the daemon can open or close a channel only through the `channel open` and `channel close` command handlers. They read argv-style options and write their result straight into a reply string. Any other part of the daemon that needs to open or close a channel, such as a configuration or scripting path, would have to fake command arguments and parse the reply text. I want channel open and close to be callable directly, from option texts, with a structured result: why it failed, plus slot, bus, serial, port and bit rates on success. The existing commands must reply exactly as they do now.

Right now `daemon_channel_open_command` does all the work inline. It reads each option with `opt`, parses the selector with `zmcli_parse_channel_spec` and enumerates channels to resolve it. It infers the bus from the LIN hints and checks `slot_showing` for an already-open channel. Then it either opens a LIN channel through `daemon_open_lin_channel_spec` or validates the CAN mode, termination and bit rates and calls `daemon_open_channel_spec`. Every decision point ends in an `snprintf` into the reply. `daemon_channel_close_command` resolves the selector, with empty meaning slot 0, and closes the slot if it is in use. Nothing is reusable without going through argv and reply text. The config-set handlers are getting the same treatment alongside this, with request and result structs and an error enum.

I'll move the logic into `daemon_channel_open`, which takes a request struct of option texts (null meaning not given) and fills a result. The result carries an outcome enum with one value per error branch the command already has, plus `Opened` and `AlreadyOpen`. The command handler then only builds the request from `opt`, calls the function, and switches on the outcome to print the same messages it prints today. An alternative is having the core function keep writing text, as `ConfigStep` does with the `text` field of `DaemonConfigResult` for config. But the open path's messages depend on the selector and the json flag. An enum keeps formatting in the handler and gives programmatic callers something to branch on. The result also carries `sn`, `port`, `slot`, `bus` (1 CAN, 2 LIN) and the CAN kbit/s actually used. The handler formats from those instead of reaching into `info`. It still reads `g_slots[r.slot]` for the LIN mode name and bit rate.

Two behaviours are new. First, a caller can supply `lin_default_mode`, which is used when no mode is given; the command leaves it null. Second, when the LIN open fails, I re-run the LIN option parsers to tell `InvalidLinConfig` from `OpenFailed`. Those parsers are mode with the listen-only default, bit rate rejecting 0, pull-up, voltage, version and checksum. That way a caller knows whether retrying can ever help. The command maps both outcomes to the old "failed to open channel" line, so its output does not change. I also record `found`, meaning the selector named an enumerated channel, for callers that want to tell "not present" apart.

The ordering of checks has to be preserved exactly, since it determines which error a bad request reports. The order is: selector parse, then wrong bus, then already open (success, return 0), then termination on LIN. On CAN it continues with invalid CAN mode, pull-up/power on CAN, termination 60 or auto, and nonpositive bit rate. The memset of `g_arbiter.channels[slot]` after a fresh open stays in the core function, so any caller gets a clean control record for a new slot.

For close, `daemon_channel_close` returns the closed slot or -1. While extracting it I'll add a bound check against `ZMCLI_DAEMON_SLOTS` before indexing `g_slots`. Then a non-negative out-of-range result from `daemon_resolve_ch` can never be used as an index. Empty or null still means slot 0.

Tests should confirm that every outcome produces the same reply text and JSON as before, both for already-open and for fresh CAN and LIN opens. They should also pin down a few cases. Already-open returns 0 with the existing slot and its bus. CAN defaults come out as 500/2000 kbps in the result. Termination "off" is accepted and "60" is refused. An unparsable LIN bit rate, or an auto bit rate, yields `InvalidLinConfig`, while a valid LIN request on a missing channel yields `OpenFailed`. Close with an empty selector targets slot 0, and closing an unused slot returns -1.